When a print job fails, the program only learns that it failed. A job whose output file cannot be opened, or whose PDF cannot be delivered into a folder printer's folder (disk full, name taken, bad path), leaves the user with no reason to show. Job names too long for the folder also make delivery fail outright, where output files with long names are cut short instead. The user should be able to ask a device context why its last job did not start or was not delivered, and long job names should be shortened like output names.

Today `startJob` returns 0 whenever `openDevice` returns false, and `endJob` returns false whenever `deliverFile` does, and nothing survives to say why. `openDevice` swallows the `rt::RuntimeError` from `fs::toHostPath`, and it opens the `QSaveFile` only later in the shared `if (job.file)` block, where its `errorString` is thrown away. `deliverFile` reduces `fs::commitWhole` and `deliverJobFile` to bare booleans. So the reason has to be captured at each point of failure and kept somewhere the caller can read after the call returns.

The natural home for that reason is the `Context`, next to the job, because the caller holds only the hdc and the job itself is gone once it fails to start or has ended. I add a `jobError` string to `Context`, pass a pointer to it down through `openDevice` and `deliverFile`, and expose it with a `jobError(hdc)` accessor that takes the contexts mutex like the other entry points. It is cleared at the start of every `startJob`, so a later successful job reports an empty string. Returning an error from `startJob` itself would break its handle-or-zero contract, and the many callers already test only for nonzero.

The output-file path now opens the `QSaveFile` right where it is created, so the host path and Qt's error string can go into the message. A path that cannot be mapped to the host gets the name as given plus the error's description. For a folder printer, `openJobFile` and `deliverJobFile` take an error pointer too. There is also a quiet flaw here. If `openJobFile` returns null, `job.file` stays empty, and the code probably falls through to the branch that builds a `QPrinter` for the printer's device name. I make a null job file return false at once. Not every failure names a file: `painter.begin` failing or `painter.end` failing leaves the message empty, which matches the documented "empty when no file was at fault".

The long-name problem comes from `deliverFile` passing `safeJobName(job.jobName)`, to which `deliverJobFile` appends ".pdf" and "-N.pdf". A long name simply fails the rename. Output names already go through `fileNameFor`, which cuts a name short to fit the folder. So `deliverFile` passes `fileNameFor(job.jobName, "pdf", job.printerFolder)`, and `deliverJobFile` takes a whole file name and splits it at the last dot into stem and extension for numbering. I should check that the numbered form still fits when the stem is already at the limit. That needs a look in `fileNameFor`.

Elsewhere, the header comment for `deliverJobFile` and the module comment should describe the new naming and the error text. The caller that wraps `startJob` in the viewer currently passes host paths, while `startJob` expects a Windows-style name for `fs::toHostPath`. It should convert a non-empty output file with `fs::toWindowsPath`, or the error text and the mapping will be wrong.

Tests should pin down several things. A missing directory gives the exact host path followed by "No such file or directory". An unmappable drive gives a message starting with that name. A full disk reports the office folder with "File too large" and leaves no file. The next successful job on that context clears the error. A 254-character job name is delivered under the name `fileNameFor` gives, and a second job with the same name gets the "-2" form.